Once one of two remembered users is removed from the login window, the users list should shrink to fit exactly the one entry left, including the skin's insets, so nothing scrolls. The test expects a height that ignores those insets. It should match what the skin draws.

The test RemovingARememberedUserDeletesOnlyThatFolder removes one of two remembered users. It then checks that the shared list.data still exists and that one "username" entry remains. Last, it reads the users list's "rect" and expects its height to be 30. That number does not account for how the skin lays out the list. The skin puts an inset of 3 above and 3 below the items. A list that fits one entry is therefore the entry's height, 25, plus those 6, so 31 in total and not 30.

I am writing the expectation as 25 + 6, not as a bare 31, so a reader sees where each part comes from. I am also rewording the comment to say the list fits the entry left with the skin's insets and that nothing scrolls. The point of the check stays the same: the list takes the height of its remaining contents. The click on the remaining entry that follows does not change.